The command-line client misreads what the server sends when TCP splits a block inside its text. It prints the front of the text at once as a text of its own. Then, when the rest arrives with its zero fill, it counts a full block from that point, which runs into the next block, so later lines come out garbled or go missing. The server already handles split blocks and unfilled texts correctly from its own clients. The client should read the server's texts by exactly the same rules, so the two ends agree on where each text begins and ends.

Today the client feeds everything it reads into a small local `TextSplitter`. It looks at up to one block of pending bytes. If there is no zero byte in that window, it takes the whole window as a text immediately. If there is a zero but less than a block is pending, it waits. Otherwise it takes the bytes before the zero and drops a full block. The first rule is the trouble. A block whose text TCP cuts before the zero arrives as a short run with no zero, and the splitter prints it right away as a complete text. The rest then shows up as the tail of the text, a zero, and the fill. The splitter treats that as the start of a new block and removes a full block's worth of bytes, swallowing the front of the next real block. From then on it is out of step.

The server side has already dealt with this. It holds such a front for a settle time, joins it with the rest if that arrives, and otherwise takes it as a text on its own. It also stays in step when the rest turns up late. That logic now lives in a shared `BlockReader` in the library. Rather than patching the splitter with a second, slightly different copy of those rules, I want the client to use the same reader, so both ends read the stream identically. That lets the client drop its splitter entirely. The reader can't keep time itself, so the client has to supply the timer.

The plan: `onReadyRead` hands everything it reads to `feedAll` and prints each text it returns, with printing moved into a `print` helper shared with the timer path. Afterwards, if the reader is no longer holding anything, the settle timer stops. If it is holding and the timer isn't already running, the timer starts. I deliberately don't restart a running timer, so a trickle of small pieces can't postpone the settle indefinitely; the wait counts from when holding began. The timer is single-shot at `chatlink::kTextSettleMs`. Since that constant no longer sits in the connection header, it presumably comes from the reader's header now, which I'll confirm. On timeout, `settle()` may return a text, and if it does I print it.

Edge cases to think through:
- A held front followed by the server closing the connection. The current disconnect handler only reports the close, so whether held bytes get printed before exit still needs a look.
- A timeout that fires after new data has already completed the text. Because `settle()` returns an optional, that case should simply print nothing.
- The late rest of a split block that arrives after the settle time has passed. The reader has to skip it and keep the following blocks aligned.

Tests should pin down that the shared reader behaves the same for the client as for the server:
- a block split inside its text is joined into one line;
- an unfilled text is printed after the settle time rather than lost;
- a late rest followed by several whole blocks still yields each of those blocks as its own line.

The server-side tests for late rests and for mixed unfilled and filled writes cover the reader itself. A client-level check that output lines come out as "tag space text" would guard the printing path.